The settings file lets users set the verdict limits, but there is no way to set a lower bound on the protolytic impurity level (a strongly negative value means negative carbonate) or an allowed E0 window. The settings also do not record an operator name. Worse, a limit that is mistyped is silently replaced by its default one tag at a time, and contradictory limits (a minimum above its maximum, a zero rms limit) are accepted. The file should accept `<impuritymin>`, `<e0min>`, `<e0max>` and `<operator>`. Unusable limits should fall back to the defaults as a set, and the problem should be reported.

Today `parseSettingsText` loops over `kLimitKeys` and gives each limit `limitValue(GetTag(key), current)`. That is the leading number of the tag, or the existing default when there is none or it is not finite. An empty tag, "abc", "- 1" and "1e999" all quietly leave that one default in place, while the other tags still apply. Nothing checks that the resulting set makes sense, so a slope factor minimum above its maximum passes straight into the verdict. The user gets no sign that their file was only half read.

The core side is gaining `impurityMin` (default -0.5), an optional `e0Min`/`e0Max` pair that is off unless set, and `core::limitsProblem`, which names what is wrong with a set of limits. The settings reader has to feed all of these. `impurityMin` is an ordinary double with a default, so it simply joins `kLimitKeys` and that array grows to six. The E0 limits are `std::optional<double>`, and a member pointer of that type cannot share the existing table. I'll add a small parallel `OptionalLimitKey` table for `e0min` and `e0max` rather than forcing a sentinel value such as NaN into a plain double. An absent window is a real state, and the core already models it as optional.

I'll move the reading into a `readLimits` helper that can collect a problem. A tag whose trimmed value is empty counts as not given. For an ordinary limit that keeps the default, and for an E0 limit it leaves the window off. A non-empty tag is parsed with `limitValue(value, NAN)`, so NaN marks "held something but no number". The first such tag is named in the text `<key> holds "value", not a number`. If every tag reads cleanly, I'll ask `core::limitsProblem` about the combination. If either step finds a problem, the whole `limits` resets to `{}` and the message goes into `settings.limitsProblem`. Resetting everything rather than just the bad field is deliberate. A half-applied set, such as a new maximum with the old minimum, can itself be contradictory, and a stated fallback is easier to reason about. Only the first problem is kept, so the message stays short.

Edge cases include "1e999", which is non-finite and so is named as not a number. Trailing junk such as "+0.9x" or "0.96e" still reads its leading number, as before. An E0 tag written as an empty element means "no window", not an error.

Writing has to mirror reading. `settingsText` emits the two E0 lines as empty elements when unset or non-finite, and `impuritymin` goes out through the existing loop with its default substitution. An `operator` tag is read with surrounding spaces trimmed and always written after the branch and import profile lines. The file therefore gains four lines: `impuritymin`, `e0min` and `e0max` after `alkalideviationmax`, and `operator` at the end. Callers that show `limitsProblem` to the user probably still need a look.

Tests should pin down the exact written text, including the empty E0 and operator elements and their order. They should also cover a round trip. For each malformed slope factor value, the problem should be non-empty and rms should fall back to 1.0 even though `<rmsmax>0.5</rmsmax>` was given. Empty and numeric values should read without a problem. Finally, contradictory values such as an e0min above e0max should produce a named problem and the default limits.